The comparison engine's result tree cannot tell whether an object exists in both databases or in only one of them. A node only carries its key, text, picture and parent, so a table that exists only in database 2 looks just like one that differs. Consumers such as the command-line output and its JSON report cannot say "only in database 1" or "only in database 2". The tree should record, per node, which database holds the object, defaulting to both. Callers should also be able to visit only the nodes whose picture meets a test, and ask whether any node's picture does.

Right now `MemoryResultTree` packs each node into a compact `Stored` record: parent index, label position, image byte, collection byte and a flags byte that only uses `kBelowRoot` and `kOwnText`. `Materialise` rebuilds a `Node` from that with key, text, image, parent and depth. Nothing records which side an object came from. `ResultTree` gets a new virtual `SetNodePresence`. I think it is better to keep `AddNode` as it is and set presence later, because most nodes are in both databases. A tree that does not show presence can then ignore the call.

The free bits of the flags byte are the cheap place to store this. `kOnly1` and `kOnly2` both fit, so the record does not grow, and that matters for big trees. `SetNodePresence` looks the key up and throws `ElementNotFound` when it is missing, the same as `SetNodeImage`. It must clear both bits before setting one. That way `Both` resets a node, and a node can never have both bits set. `Materialise` decodes the bits in order: Only1 first, then Only2, else Both.

The text writer needs to know whether any node is in the not-compared state. That decides the mark width, 12 characters when such nodes exist and 7 otherwise. So I'm adding `AnyPicture`, which tests the raw image byte with `std::any_of` and never materialises a node; that needs `<algorithm>`. `VisitInOrderAdded` gets an optional `only` filter, applied before `Materialise`, so filtered-out nodes cost nothing. The default empty filter keeps existing callers unchanged.

Tests should cover:
- a fresh node reads Both;
- setting Only1 and then Only2 yields Only2, not a mix;
- resetting to Both clears the bits, and the flag bits used for text and root stay intact;
- an unknown key throws;
- the filtered visit skips rejected pictures;
- `AnyPicture` is false on an empty tree.